Reading a file pulls in the whole thing no matter how large it is. A huge file, or a device like /dev/zero that never ends, can use up memory or hang. Callers need a way to set a maximum size and get a clear FileError when a file goes beyond it.

Today ReadFileBytes opens the path and rejects folders via fstat. It reserves st_size bytes when the size is positive, then appends 64 KiB reads until read returns zero. Nothing limits the total. I'll add a size_t limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. When fstat reports a positive size above the limit, I'll throw before reading or reserving anything. Checking st_size alone isn't enough: a device reports no size, and a file can grow while it is being read. So every chunk is checked too, comparing n against limit minus bytes.size() so the arithmetic cannot overflow. Both paths throw the same FileError, saying the file is larger than the limit in bytes.

The header comment needs to mention the limit, and <cstdint> has to be included for SIZE_MAX. The test should show that a file of exactly the limit reads in full and one byte less throws. It should also show that /dev/zero with a limit throws rather than running forever.